Every stored procedure call runs in a write transaction today, even one that only lists or reads rows. So a lookup waits behind any station that holds the write lock. Lookups should read the last committed data at once and never write. A read procedure that tries to write should fail, leave nothing behind, and be reported.

Today every procedure in the catalog is registered the same way through Add and runs under a write-capable transaction. That means a plain lookup such as VYM_SP_SERIAL_GetSerialStatus or VYM_SP_ITEM_GetItem queues behind whatever station holds the write lock. SQLite already lets a reader see the last committed snapshot without waiting, so the fix is to mark read procedures at registration with AddRead and have the session open a read transaction for them instead of BeginImmediate. Guessing read-ness from the SQL text is not an option, because procedures are C++ handlers that can do anything. The catalog entries for item, serial and test lookups all need to switch over.

The risky edge case is a procedure declared as a read that writes anyway. It must not commit half its work. I add a test procedure, VYM_SP_TEST_ReadThenWrite, that reads a row count and then inserts. The connection test should check three things: Execute returns false, exactly one report is raised whose description mentions "read-only transaction", and ItemCount stays 0. A session test pins down that a reader does not wait behind a writer.